Importing journals fetched from the server decides on its own where the "<archive name>_fehler.sql" file with failed lines goes, while the other import routes share one rule. Failed lines should land in the journal folder the same way on every route, still named after the server archive.

Right now journalHerunterladen builds its TJournalHerkunft with ordner as its first member and an empty second one. It then fills herkunft.namen with each downloaded path mapped to its archive name on the server, and hands everything to uebernehmeJournale. So the server route supplies its own folder for the failure files, which the other routes probably do not. That makes this route a special case, and a later change to the shared rule for where failed lines go could miss it. I want the location decided in one place. The server route should supply only what it alone knows: the archive names, so that messages and failure files name the archive, not the temporary download file.

So I build herkunft default-constructed and keep filling namen as before. The comment should say that failed lines stay in the journal folder "as on every route". I still need to check how uebernehmeJournale and TJournalHerkunft pick the folder when none is given, and whether that member becomes unused or should go. A test should download two archives with a bad line and check where the failure file lands and what it is named: the journal folder, "<archive name>_fehler.sql", the same as an import from another route.